When a folder with many small files is added to an archive, each file is found again by walking its full path, both when the batch reads and compresses it and when the add re-checks a read-ahead file at its turn. For deep folders with many tiny files this lookup costs more than the file. Files of one folder should be looked up by name within that folder, with the same results as looking them up by path.

Right now SubmitSmallFiles takes only the items. RunSmallFiles calls ReadSmallFile on each item, and z_addFolder calls GetStatus(true) on each read-ahead file. Each of those calls resolves the whole path from scratch, so a batch of small files in one deep folder repeats the same directory walk over and over. The fix is to hold the folder open once and resolve items relative to it. Every item in a batch comes from the folder being added, so SubmitSmallFiles should take that folder and store it in the SmallFileBatch. RunSmallFiles then opens it once for the whole batch. z_addFolder opens it lazily, only the first time a read-ahead file needs re-checking, and releases it before recursing into subfolders so that open folders don't pile up with depth.

Some edge cases need care: the folder can't be opened, an item doesn't actually lie in the folder, the folder path ends in a slash, the item is a symlink, or the item is missing. In each of these the result has to equal the path-based result, both with and without following aliases. A test should compare GetStatus and ReadSmallFile with the open folder against the path-only versions across all of these cases.